When a client sends a user record whose user ID or display name fills its field with no terminating character, the server drops the request silently. The caller waits out the reply time-out, gets a bare failure, and has no clue why. This affects every call that carries a user record: deleting a user or a finger, setting a display name, reading user info, walking the users, blocking validation and enrollment, and beginning either transaction. Such a request should be refused at once, with details that say the record is malformed and which field is at fault. The store should stay untouched, and the next request should be served as usual.

Today the server treats a user record whose texts do not end inside their fields like any other request it cannot read: it drops it. The server's own test says so. It lists cases such as a delete-user message whose user ID runs on into its display name, a set-display-name message whose display name fills its field, a next-user walk with both fields full, and begin-enroll and begin-validate-ID messages with unterminated records. Each is expected to get no reply. From the client's side, nothing comes back until the reply time-out, and the caller is left with WG_FUNCTION_FAILED and nothing in the details.

That is the wrong kind of failure for this input. A message that is too short for its type, or a record that does not open, really cannot be answered sensibly. A user record is different: the message parses fine, and only its content is bad. The server knows exactly what is wrong, so it should answer with a failure right away and put the reason in the details. The caller can then fix its record instead of guessing at a lost connection or a stuck server.

I want one check shared by every handler that takes a user record, not a separate test in each place. It tests the user ID first, then the display name, and produces a message that starts with "The user record is malformed: " and continues with "its user ID does not end" or "its display name does not end". The order matters for a record like a 24-character ID followed by a valid display name "Alice". Read naively, the ID would run into "Alice" and look like a longer ID. The check has to name the user ID, not accept it and not blame the display name. Each reply should also leave the caller's outputs empty. The next-user walk should clear the record it hands back, blocking enrollment should report a size of 0, and the two begin calls should return 0 as their handle.

The cases in the server test that expect these requests to be dropped no longer hold, so they come out. The checks for genuinely short or unreadable messages stay, along with the expectation that nothing reaches the client for those.

The new store-server test should build two records. One has a user ID of 'a' characters filling the whole field plus the display name "Alice". The other is "alice" with a display name that fills its field. The test sends each record through every call listed above using one open context, with alice seeded beforehand. For each pair it checks three things: the call fails in the way that call reports failure; it returns within 5000 ms, so the server answered and the client did not simply time out; and Details() contains both the common prefix and the field-specific fault.

Afterwards the store must still hold exactly one user, and alice's display name must still read "Alice Arden". That shows no malformed delete or rename reached the store, and that the server kept serving after all those refusals.